The test helper that runs `qv58link-flash watch` as a child process keeps its own copy of the process handling. That copy covers starting the program from the build's binary directory, tying it to the test's lifetime, killing it on teardown, splitting standard output into lines, keeping standard error apart, interrupting with SIGINT and collecting the exit code. The tests already need this same handling for the tool's other subcommands. I want the watch helper to reuse the common tool-process handling instead, so fixes to process startup, teardown and output reading live in one place. Its event-waiting behaviour must stay the same.

Today `WatchProcess` owns a `QProcess`. Its constructor sets the program to `QV58_BIN_DIR "/qv58link-flash"` with `watch` prepended to the arguments, calls `endWithTheTest`, starts the process and waits up to 5000 ms for it to start. The destructor kills the process if it is still running. `collect` turns standard output into complete lines and keeps any trailing partial line. `err` accumulates standard error. `interrupt` sends SIGINT through `::kill`. `finish` returns the exit code, or -1 on a timeout or an abnormal exit. Only the event search in the middle is specific to watching. The rest is generic handling of a child tool.

I plan to derive `WatchProcess` from `ToolProcess` and pass it the program name, `watch` plus the arguments, and `TErrorOutput::Apart` so that standard error stays separate as before. I assume the base class resolves the binary directory, registers with the test's lifetime, starts and tears down the process, and supplies `lines`, `err`, `finish` and `interrupt`. I still need to check that it does each of these, and that the callers of those methods keep compiling and behaving the same. If `interrupt` moves into the base class, the `csignal` and `sys/types.h` includes are no longer needed here. I am not making the event search a free function over the base class. Keeping it as a member keeps the call sites unchanged.

The event loop becomes: scan `lines()`, then stop if the deadline has expired or `waitForMore(50)` reports that nothing more can come. The old loop had a gap. It read output, and only afterwards checked whether the process was `NotRunning`. If the process exited between those two steps, the final line could go unscanned. `waitForMore` therefore has to return true whenever it picked up new output, even if the process has just ended. It should return false only once the process has ended and all of its output has been read. Otherwise the search stops one pass too early.

A test should cover a watch process that prints the awaited event as its very last line and then exits; the search must still return that object. It should also confirm that `err()` contains only standard error, and that `finish()` still yields the exit code after an `interrupt()`.